When the interface text size changes while one of the centred modal dialogs is open, the dialog does not settle to the right size. Dialogs that fit their height to their content often keep a stale height, and a scrollbar lingers, or the box is sized against the old fonts and then stays wrong until the dialog is reopened. Every modal should re-centre and re-fit properly after a text-size change. Content-fitted dialogs should always match their content without a leftover scrollbar, while staying within the screen height. Dialogs given an explicit size should keep that size.

Right now `beginCentredModal` tracks, per popup id, the `ui::interfaceScale` it last sized the window at. When the popup is open and that stored scale differs from the current one, it passes `ImGuiCond_Always` to `SetNextWindowPos` and `SetNextWindowSize` for a single frame. After that it falls back to `ImGuiCond_Appearing`. A height of 0 is meant to mean "fit the content". The trouble is that on the frame the scale changes, the content is still measured in the old fonts, because the new sizes only show up a frame later. So the one forced resize uses stale measurements, and from then on the window keeps that size. For an auto-height window, a height that is too small leaves a scrollbar behind.

I'll replace the stored float with a small per-id record. It holds the scale and a countdown of frames. On a scale change while the popup is shown, I set the countdown to 3 frames. Each frame while it is positive, I decrement it and use `ImGuiCond_Always`. That gives the position and size several frames to pick up the new content measurements. I'm keeping this as a fixed short count rather than trying to detect when the measurements have stabilised, which ImGui doesn't report directly.

Auto-height windows (s.y <= 0) need more than a few frames. Their content can change at any time, not only after a scale change. So I'll always pass the size with `ImGuiCond_Always` and add `ImGuiWindowFlags_AlwaysAutoResize`, which makes ImGui fit the window to its content every frame. The width stays at the value asked for, already capped at 0.94 of the work width. Always-auto-resize windows would otherwise grow past the screen, so I'll add `SetNextWindowSizeConstraints` with a maximum height of 0.92 of the work height, the same cap explicit heights get. I still need to check whether an auto-resizing window clipped by that constraint scrolls properly, especially when `fixed` also removes the scrollbar. Explicitly sized dialogs keep using `when`, so they still only resize on appearance and during the countdown.

Edge cases: the map entry is created even for popups that are never shown. Its scale starts at 0, so the first time a popup is opened it gets the countdown too, which is harmless on top of `Appearing`. A test should open an auto-height modal, change the interface scale, and check that within a few frames the window height equals its content height with no scrollbar. It should also check that a fixed-size modal keeps its requested size and stays centred after the change.